The guard that rejects overly nested JSON before decoding is private to this profile parser. Other places that decode pasted JSON need the same bound so that deep input cannot exhaust the stack there either. The limit and its behaviour should stay identical everywhere.

Right now `decode` first runs a file-local `nestsTooDeep` check that sits in the anonymous namespace. The check walks the text once. It counts `{` and `[` as opening a level and `}` and `]` as closing one. It ignores anything inside string literals and skips the character after a backslash there. It reports failure as soon as depth goes past `kMaxNesting`, which is 64. Because the helper is file-local, any other decoder wanting the same protection would have to copy it, and the copies could drift in limit or string handling.

I'll move the scanner and its limit into a shared parser_detail function, `jsonNestsTooDeep`, and have `decode` call it. The Russian error message and the try/catch around `Json::parse` stay as they are. Other JSON entry points probably need to call the shared function too, and that still needs a look. The behaviour has to carry over exactly. Stray closers can push depth negative without tripping the check, and an escape at the very end of the text just ends the loop. Tests should pin down that 64 levels are accepted and 65 are rejected, that brackets inside strings and escaped quotes don't count, and that this parser still returns the same format error.